The menu bar's right-click menu shows some entries wrongly. Qt reads a single "&" in a menu or action title as a keyboard-mnemonic marker. Any title that contains an ampersand loses it, and the next letter becomes a shortcut. This can happen to a country name, to a localized label, or to the toggle, new-identity, exit-country, studio or quit entries. The menu should show every title exactly as written, in every language. It should also behave like the app's other menus, which already render such text literally.

Today refreshContextMenu builds a MenuBarContextMenu from the view model's connection state, exit country code and language. It then passes each title straight into setText on the QActions, and into setTitle and menuAction()->setText on the country submenu. Those strings are plain display text, but QAction and QMenu treat "&" as a mnemonic prefix. A name like "Bosnia & Herzegovina", or any translated title with an ampersand, probably loses the character and underlines a letter instead.

I could escape the ampersands inside MenuBarContextMenu::build. That would mix a Qt widget detail into what looks like a plain text model, and tests or other consumers may read those titles as literal strings. I would rather convert at the point where the text reaches the widget. TaviKit's menu design layer already has a helper for menu labels, taviMenuLabel, in TaviMenuElement.h. Reusing it keeps this menu consistent with the shared menus instead of adding an ad hoc replace here. I still need to confirm it does the ampersand escaping I expect and nothing more.

Every text that goes into the menu needs the same treatment: the toggle and new-identity actions, both the submenu title and its menu action, each country action, the open-studio action and quit. The country code stored with setData stays raw, because the selection handler reads it back. I also need to check that build does not already escape anything, or the text would be escaped twice. A test should give the menu a country or title containing "&" and check that one literal ampersand is displayed. It should also check that the action's data still holds the plain code.